Hashing a dataset's stored bytes does more copying than it should. When the whole file has been read into memory, each slab is still copied out of that image into a new string before it is hashed. Reading the file in at all first zero-fills a buffer that can be hundreds of megabytes, only to overwrite it at once. On large NeXus/HDF5 files this costs time and memory for nothing. I want stored bytes hashed straight from the in-memory image, and the image filled by the read alone. Hashes and the truncated-file checks must give the same results as today.

Today `TFileBytes` holds the file image in a `std::string`. Its constructor calls `Read(0, size)`, which builds a `std::string` of `size` zero bytes and then fills it with `pread`. For a file near the in-memory ceiling, the zeroing touches every page once before the real read touches it again. `Bytes` then gives back `image_.substr(...)`, which is a fresh copy. `StoredBytes` walks a dataset in `kSlabBytes` slabs, and for each slab it calls `Bytes`, compares the length with `n`, and passes the string to `hash.Add`. So even when the whole file is in memory, every byte of every chunk is copied once more just to be hashed.

I will keep the image in a `std::unique_ptr<char[]>` allocated with plain `new char[size]`. That is default-initialised, so there is no zero-fill, and the read then writes every byte. The size goes in its own field. `Read` becomes `ReadInto`, which writes into a caller's buffer and returns the count it got. On top of that sits a private `View` that returns a `string_view` into the image, clipped at the end of the file and empty past it. A new `Hash` method feeds the hash directly: from the view when the file is whole, or from a `pread` into a buffer the caller reuses. That buffer is sized once per dataset rather than rebuilt for each slab. I could instead have `Bytes` return a `string_view`, but the view would not outlive the call on the non-whole path, where the bytes have to live somewhere. A hash-specific entry point keeps ownership simple, and `Bytes` stays for callers that need an owned string.

Behaviour has to match what we have now. `Hash` returns false exactly when fewer than `size` bytes are available, which is the check `StoredBytes` did inline. An offset at or past the image end yields an empty view and so false. A short read in the constructor leaves `whole_` false, so `View` is never reached and the unused buffer just sits there. I might free it, but it does no harm. I am also adding an explicit `size == 0` early return so that no zero-length array is allocated.

Because `Image()` now returns a `const char*` and the length comes from `ImageSize()`, the `TLentImage` set-up in `DumpNexusFile` has to change. For an empty file or one too large to read at once, `Image()` is now null where it used to be the non-null `data()` of an empty string. Whether the lent path is taken only when `Whole()` is true still needs a look, so that HDF5 is never handed a null image pointer. `THash` also needs an `Add(const char*, size_t)` overload next to the string one. I believe it has one, but I should confirm.

There is still one zeroing on the non-whole path: `buffer.resize(size)` zero-fills the new space, though only on the first slab, since later slabs are the same size or smaller. `Bytes` zero-fills too, on every call. That is acceptable.

Tests should show that the dump hash of a dataset is identical whether the file is read whole or through `pread`, perhaps by lowering the in-memory limit or using a file above it. They should also show that a chunk whose address plus size runs past the real file end still makes `StoredBytes` fail in both modes, and that an empty file neither crashes nor takes the lent-image path with a null pointer.